Three screens run a video search: the channel view controller, the catalogue search screen and the search display controller. Each keeps its own copy of the "newest search wins" logic: a serial number, an in-flight operation and a zero-results alert. These copies can drift apart. I want one shared search behaviour: the latest query cancels any earlier one, stale replies are ignored, and the failure alert is the same everywhere.

Today DWChannelViewController keeps searchSerial_, searchOperation_ and searchLoading_. In loadSearchVideos it bumps the serial, cancels the previous operation and captures the serial in a `current` lambda, so a late reply for an older search is dropped. hideSearchView repeats the bump-and-cancel by hand, and the destructor cancels too. The failure path builds the "Search Results" alert inline. DWSearchViewController and the search display controller carry near-identical copies. The cause is plain duplication, so I am moving the serial, the operation and the running state into a DWVideoSearch member that each screen holds as search_. Its start, cancel, isRunning and operation calls, plus the showFailureAlert helper, replace the hand-written pieces.

In the channel screen, loading() now asks search_.isRunning(). The callbacks only check that the controller is still alive, because the search object drops stale replies. The manual destructor cancel goes away, so DWVideoSearch probably needs to cancel on destruction. The screen also stops checking for a missing shared DWBuilderClient before searching. I still need to confirm how DWVideoSearch handles no client, probably by reporting an error. Tests should pin down three things: a second start drops the first reply, cancel leaves isRunning false, and a reply after cancel changes nothing.